When the fonts directory is missing, drawing the menu overlay with the menu down fails with a runtime_error. When it fails, it leaves OpenGL matrix and attribute stacks unbalanced. Later rendering then inherits corrupted state. The overlay should still throw, but it must restore every stack it pushed, and a regression test should guard this.

With the menu down, draw_overlay pushes GL state and then sets up the menu's text style. That step needs the fonts under fonts/ relative to the working directory. If loading fails, it throws std::runtime_error. The pushes happen before the throw, so the exception probably bypasses the matching pops. I want the overlay to keep throwing so callers still learn about the missing fonts. The fix probably belongs in the overlay code: either an RAII guard that pops on unwind, or pushing only after the font resolves. A guard covers any later throw as well, so I lean that way.

The test has to run before any other test loads the fonts. Fonts are probably cached, and a cached font would never throw. So I place it ahead of MenuColours and chdir into a fresh empty temp directory named with the pid. I snapshot GlStacks before the call, expect the throw, and compare the snapshot afterwards. I restore the cwd and delete the directory so later tests still find their run dir.